Users have no way to see what a run would do before it touches anything, and no way to change per-job settings such as kept versions, excludes, a deletion limit, or skipping a job when its backup drive is missing. The Job menu should offer "Job Options..." (Ctrl+O) and "Preview". A preview, from the menu or from the command line, must never open a destination folder, shut the computer down or close the desktop program. Afterwards, the user's own finish choice must still apply to the next real run. While the options dialog is open, the main window must wait.

Today `Shell::StartRun()` takes no arguments. Every run, whether started from the main window's callback or from `Start` when the command-line decision is `StartMode::kRun`, prepares the progress window with the stored `settings_.finishAction`. The `environment_` is built once with `services_.openFolder`. `HandleEvent` knows only the progress, shutdown-related and main windows. `MainWindow` receives two callbacks, one for starting a run and one for opening the web page, so nothing can request a preview or open an options dialog.

I want a preview to be a normal run with a flag, not a separate code path. So `StartRun` gets a `bool preview` that defaults to false, and `Start` passes `decision.preview` through. Inside, I set `environment_.preview` and clear `environment_.openFolder` for a preview, restoring `services_.openFolder` otherwise. Because the environment is reused across runs, it has to be set on every start and not only for previews. The worker presumably reads the preview flag and skips real changes. That still needs a look in the run code, along with how `ProgressWindow::PrepareRun` uses its new preview argument.

The finish action is the awkward part. I could teach the progress window and `StopOrOk` to ignore shutdown or exit during a preview, but `finishAction` is shared settings that several places read. It is simpler to swap in a harmless value for the duration of the preview. That value is `kFinishExit` when `services_.console` is set, because a terminal run ends the same way every terminal run does, and `kFinishReturn` on the desktop. The user's own choice goes into an optional `finishBeforePreview_`. `finishAction` is atomic, so I read it with `load()`. Restoring happens in `StopOrOk`, in the branch that dismisses the progress window and shows the main window again. In the exit branch the program ends anyway, so no restore is needed there. `RestoreFinishChoice` does nothing when no preview is pending, so ordinary runs are unaffected.

For the options dialog I add a `JobOptionsWindow` member. It is built from `ui_`, `jobs_` and `services_.fs`, and declared after `shutdownWindow_` and before `environment_` so that the initializer order matches. `CreateWindows` creates it next to the shutdown window and fails fatally in the same way if it cannot. `HandleEvent` forwards its events to `jobOptions_.Handle`. The main window gets two more callbacks, one for preview and one for `jobOptions_.Open()`. Because the dialog edits the current job, `HandleMainEvent` has to drop main-window events while `jobOptions_.IsOpen()` and bring the dialog forward with `ActivateWindow`. This check comes after the existing idle-run check, which already discards main-window events during a run.

On edge cases: a preview started while another run's worker is finishing still goes through `JoinWorker`. A second preview cannot overwrite the saved choice with the substitute, because main events are ignored until the state returns to idle, and the restore happens when the user returns to the main window. Ending through `CloseProgressWindow` also routes through `StopOrOk`, so it restores too.

Tests should check several things. After `StartRun(true)`, `Environment().preview` is true and `openFolder` is empty, and after a normal run both are reset. During a desktop preview, `finishAction` is `kFinishReturn`, and after OK it is back to the user's value, for example a shutdown choice. A console preview ends the program. Main-window menu events do nothing while the options window is open.